When a special-folder look-up fails, the program can be left with a path like "\Tarvo\Kestrune\x.ini" or a bare name, which depends on the current drive and folder, and still write there. Such paths should never be written. Callers also need every folder step between a known data folder and a target, refused if the target escapes that folder.

The path helpers today only split and trim: ExtractFileName, IncludeTrailingBackslash and ExcludeTrailingBackslash, with only "\" and ":" as delimiters. Nothing says whether a path names one fixed place. I'll accept exactly two forms. One is a letter, ":" and "\" (the letter folded to lower case before the range check). The other is "\\server\share" with both names non-empty. So "C:x.ini", "1:\x", "\\srv", "\\srv\" and "\\\share\x" all fail, as do "\a", ".\a" and "".

For the containment walk I'll build the root with IncludeTrailingBackslash, so "C:\D" never matches "C:\Data\x". The prefix is compared with SameText, so case is ignored. Then I'll collect each prefix of the path that ends at a separator or at the end. Empty names from doubled or trailing backslashes are skipped. Any "." or ".." returns nothing, as do an empty folder and the folder itself. The header needs <vector>, and the source needs base/text.h for SameText. The tests should pin each of these cases, including keeping the caller's own case and doubled backslashes in the returned paths. The callers that write files probably still need a look.